Static analysis complains about the tab-order setup in Form1::PlaceControls. It uses a C-style array of const QWidget pointers that then has its constness cast away for every setTabOrder call. The warnings should go away, and the tab sequence across the fourteen controls must stay exactly as it is now.

Right now PlaceControls builds a raw array of const QWidget* from r1 through Command4. It walks it from index 1 and chains setTabOrder between each pair of neighbours. Each call needs a const_cast because setTabOrder takes non-const pointers. The const on the element type buys nothing, and both the cast and the C array are what the checkers probably flag. The neighbouring struct in another file that needs a cppcheck suppression suggests the goal is a clean analyser run.

I'll switch to a std::array of plain QWidget* with an explicit size of 14, which means including <array>. Then the casts go away completely, and the loop can use size() and at(). I'm keeping the pairwise loop rather than writing out thirteen separate calls, so the list stays in one place. The explicit count has to match the initialiser. If fewer pointers are given, the remaining elements become null pointers and get passed to setTabOrder, so the count needs checking. A test should confirm that focus still moves from r1 through to Command4 in the same order.